If the program is killed after a new note's file has been written but before the settings file is rewritten to list it, the note is lost on the next start. Its file sits in the data directory, but nothing loads it because the settings file never names it. The wanted outcome is that the next start brings such unlisted note files back into the collection, after the listed notes, with their subject and text intact. A recovered note's file name should count as in use again, and deleting the note should free that name.

At startup the program applies the settings file, which decides which notes the collection holds, and then calls LoadAllNotes to read each listed note's header. A note file on disk that the settings file does not list is never looked at. So a crash in the window between writing the note file and writing the settings file leaves an orphan. The user loses the note, and its name may be handed out again and overwritten. The saver helper used in the crash tests already prints "note saved" once the note file is down, so I can kill it at exactly that point with SIGKILL.

My plan is a store step that runs before LoadAllNotes. It scans the data directory for files named like note files, "quil" plus four digits with the .nte extension. It skips names already listed and adds the others to the collection in name order, stopping if the collection is full. It returns the ids of the notes it took back. Load then reads those notes the same way as the listed ones. I prefer this to trusting the settings file alone, because the note file on disk is the durable record. Rewriting the settings file earlier would not remove the window, only move it. The program then writes the settings file once if anything came back, and reports what happened in the startup report.

The test adds a fourth note through the saver after writing a settings file with WriteSettingsFile, and kills the saver after "note saved". It then restarts on the same directory and applies the settings. The checks are: the collection count is 3, RecoverUnlistedNotes returns exactly id 4, loading reports no problems, and the recovered note keeps the file name quil0004, the subject "Cut off" and the text "added". The test also checks naming afterwards. A new note gets quil0005, and after deleting the recovered note, the next new note reuses quil0004.